Free-function namespaces are written in PascalCase: RouteExport, FileServices, CsvExport, Staging, PendingExternalFile, EvidenceExport. That makes them look like classes at the call site. Code such as FileServices::fullPath(...) reads like a static member call, and so does the call in ClipSources::exportRoute. Elsewhere the code already uses lowercase namespaces like exports and trips. These namespaces should use the same all-lowercase style, and every caller should follow. Behaviour must stay exactly the same.

This file defines the route export helpers inside namespace RouteExport. Callers reach them as RouteExport::write, writeTrip, finalUrl, proposedUrl and proposedTripUrl. Inside the file the helpers lean on FileServices for fullPath, writeTextAtomically and deletingPathExtension. The same file also uses lowercase namespaces, exports and trips, so the two styles sit side by side. The PascalCase names are easy to mistake for types, which is the real problem. I want one rule: classes are PascalCase, namespaces are all lowercase, so routeexport and fileservices.

I could alias the old names to the new ones to keep the old spellings building, but that would leave two spellings of the same thing. I'll do a plain rename of the declarations and every use instead. The alias would soften nothing here, because these are internal namespaces with no outside consumers that I know of. I still need to grep to confirm that. The rename must reach the opening and closing namespace lines here and all FileServices:: uses. It also covers the header that declares RouteExport, which I still need to check. In ClipSources the calls to routeexport::, csvexport::, evidenceexport:: and pendingexternalfile:: change. So do the fileservices uses in FolderScan, SingleInstance, Staging and FolderBatch, along with the nested fileservices::PrivateDirectory enum. The QtConcurrent::run call takes routeexport::writeTrip as a function pointer, so it needs the new qualified name too.

No logic changes. chosen, writeText and the proposed URL builders keep their bodies as they are. The one wrinkle is the ternary in writeText. Its QUrl() continuation line keeps its old column, and the qualified name before it is the same length as before, so the alignment still holds. For testing, the existing route export tests should pass unchanged once they reference routeexport. A clean full build is the real check that no PascalCase reference is left behind.